Several parameterized test suites each repeat the same inline lambda to name their cases after the row's name field. That is duplication across test files, and a change to the naming rule would have to be made in every copy. I want one shared way to name rows by their name, used by every such instantiation.

Today each INSTANTIATE_TEST_SUITE_P in these tests passes its own copy of the same generic lambda, which takes the info and returns info.param.name. In this file that covers SessionFileNames over kFirstUses and UnopenableSessionFile over kHostile. Other test files do the same for RollOver and Retention. The logic is identical everywhere because each row struct carries a name member, so it belongs once in the shared test header. That header already holds common aliases like Lines and kWindows.

I'll define it as an inline constexpr generic lambda rather than a function template. A lambda object can be passed straight to the macro with no template arguments, and because it is inline it doesn't clash when several test files include the header. Each row type only needs a name member that gtest accepts as a test-name string. That is already true for all of them, since the current lambdas compile. Every call site becomes a one-liner. The test names stay the same, so the check is that the generated case names are unchanged.